The switch in `not_written` packs each case label, its assignment and its `break` onto one line. It also has a stray blank line right after the namespace opening. This does not match how the rest of the code is laid out, and it makes the fall-through from `written` into `refused` easy to miss. Reformat it to the normal one-statement-per-line layout. Behaviour must not change.

`not_written` maps each `RecordOutcome` to a human-readable reason. `no_transcript` and `no_model` both mention the session passed in `detail`. `written` falls through into `refused`, so it is treated as a refusal: it takes `detail` as the reason and rewrites `outcome` to `refused`. The problem is purely layout. Every case crams its statements and `break` onto one line, and the `refused` case carries three statements on one line, which hides the fact that the outcome is being overwritten. There is also an extra blank line after the namespace brace. I am putting each statement and `break` on its own line, indented under its label, and dropping the blank line. The fall-through comment on `written` stays attached to that label.

I considered a lookup table or early returns, but either one would restructure the logic, and especially the fall-through, for no benefit. A formatting pass keeps review trivial. The reason strings, the order of the cases and the designated-initializer return must stay exactly as they are. No test needs to change. Existing tests should still confirm that `written` comes back as `refused` with `detail` as the reason, and that the session text appears in the transcript and model messages.